Several module test files each keep their own copy of the edge-value table and of the mixed-input generator, which is about the same everywhere. When one copy is changed, the others drift. I want all these files to share one definition of the edge values and of the mixed-input pattern, so their coverage stays consistent.

In this file, kInf and kEdges are defined locally, and the NaN entry is written inline. Mixed() picks an edge value when (frame*7 + voice*3 + input) % 29 is zero. Otherwise it returns a sine of the frame and voice, with input 0 scaled by 900. The sibling test files hold near-identical copies. One of them differs only in leaving input 0 unscaled. I am moving kInf, kNaN, kEdges and the generator into the rig namespace in the shared rig header. The header gets a version that takes the input-0 scale as a parameter, and Mixed fixes that scale at 900. The file that needs no scaling can then wrap the parameterised version rather than keep its own copy.

In this file, using-declarations for rig::kEdges, rig::kInf, rig::kNaN and rig::Mixed keep the existing call sites unchanged. That includes Scaled, which builds on Mixed. The shared version has the same condition, table order and formula as this file's, so the generated values should be identical. The header now needs cmath and limits. A useful check is that the test results and any recorded outputs do not change.